The handlers for tag data and MAC commands in the configurator protocol write their log lines and hex dumps through a console helper that belongs only to the configurator. The rest of the project already has shared utilities for console output and byte-to-hex text. Keeping a second, private path means two places to maintain and a risk that messages from these handlers drift in format from the rest of the gateway. These handlers should use the project-wide console and hex facilities, with every message's text, arguments and refusal behaviour left as it is now.

Today every diagnostic in this file goes through `ConfiguratorConsole::Printf`. That covers the beacon warnings in `HoldForPingSlot`, the long FrontBeaconTime/NextBeaconTime lines, and the refusals in `HandleTagData` and `HandleMacCommand`. The one hex dump, in `HexInFrame`, goes through `ConfiguratorConsole::Hex`. Neither helper adds anything specific to this file. They are a wrapper around formatted output and a byte-to-text conversion. The project already has both in util: `CConsoleOut` in "util/console.h", and `CDataConvertUtil::BytesToHexString` in "util/data_convert_util.h". This file already includes the second header and already uses `CDataConvertUtil` for `Bytes2ToUint32`.

The sibling configurator sources are being moved the same way, so I want this file to follow them. I could make `ConfiguratorConsole` forward to the shared facilities and leave callers alone. That keeps the private layer alive, and the goal is for callers to stop depending on it. So I call `CConsoleOut::Printf` directly, add the include for "util/console.h", and use `BytesToHexString` in `HexInFrame`. Another file still passes `ConfiguratorConsole::kError` as an argument, so the configurator namespace is not going away entirely yet. Only its Printf and Hex entry points stop being used here. The unqualified `kInfo`, `kError` and `kDebug` in this file stay as they are, and I still need to check where they resolve from.

The main risk is changing what operators see by accident. Every format string and argument list must stay exactly the same. That includes the `%llu` fields fed through `Wide`, the `%zu` for `frame.size()`, the `%u` with `CSlistNode::kPayloadSize`, and the existing spellings such as "Uknow". Only the callee name changes. The call sites become shorter, so I reflow the continuation lines to the new indentation without touching the string pieces. Adjacent literals must still join in the same order.

`HexInFrame` needs a closer look. It clamps the end to `std::min(request.length, from + count)` and returns an empty string when `end` is not past `from`. That guard must stay in front of the new conversion so a short frame never reads past `request.length`. I also have to confirm that `BytesToHexString` takes an `unsigned char` pointer and an `int` count, or at least accepts `request.frame + from` and `end - from`. More importantly, its output should match what `ConfiguratorConsole::Hex` produced: the same case, and the same separators or none. The MAC printed in the private-ping-slot lead is read by people comparing logs. If the formats differ, that is a visible change I would rather find now than after release.

Control flow does not change. Each refusal still returns -1 or `kResultRefused` right after printing, or leaves `result` at `kResultRefused`, and `HoldForPingSlot` still returns `kResultTaken` only when the command is held. Because only output calls change, any behaviour difference would come from the output layer itself. One example would be `CConsoleOut::Printf` being gated by a different verbosity setting than the old helper. That is worth checking, since a silenced WARN line would hide the "not scheduled" case.

A test should feed `HandleMacCommand` a too-short request, an unknown ping_slot_type, and a master private-slot command. It should capture the console output and compare it to the existing message text, including the MAC hex. It should also call `HexInFrame` with a range that runs past `request.length`, or starts at or beyond it, and check for a truncated result or an empty string. `HandleTagData` needs the same check for its three refusal messages.